When a grid is reset and shrinks below the row the user picked, the view moves its current row off the removed rows. That move gets recorded as a fresh pick, so the menus act on a fund nobody chose. After such a reset the grid should have no picked row, and the view no current row.

Today the view's currentRowChanged handler writes every current-row change back into the grid via setCursorRow, with current.row() + 1, or -1 when the index is invalid. That includes moves Qt makes by itself. When a flush removes rows under the current index, the view shifts its current row to a surviving row. The handler then records that row as the user's cursor, even though the reset had just cleared the cursor. The changesApplied handler, which re-reads the grid's cursor row, then sees a valid cursor and follows it.

I want to skip the write-back while the model is applying changes. The model needs a flag, set for the duration of flushChanges and exposed through a const accessor, so the lambda can check it. Filtering by old versus new row inside the lambda would be guesswork. The flag states the cause exactly.

A test should pick row 60 of 100 and then reset and shrink to 20 rows from another thread. Once the rowCount reaches 20, it should check that cursorRow is -1 and the view has no valid current index. That last check relies on the changesApplied handler clearing the view, which probably needs a look to confirm.